Some test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That breaks as soon as a `testing` name in an enclosing or nearby namespace shadows GoogleTest's namespace. The trace messages should resolve to GoogleTest no matter which namespaces surround the tests.

In the MoveRulesTest loops over hit-test and hover cases, and in the RandomGamesTest invariant loop, each iteration labels failures with SCOPED_TRACE built from `testing::Message()`. The name is looked up relative to the enclosing scope. If the tests sit inside a project namespace, or one is later added, any `testing` declared there or brought in by a using-directive wins over GoogleTest's global one. The code then fails to compile or becomes ambiguous. The project already has its own `test` namespace (test::Release, test::RecordingPresentation), which makes a helper namespace with a similar name plausible.

The fix is to fully qualify the call as `::testing::Message()`. I prefer that to renaming any local namespace or adding a using-declaration, because it is local, has no effect on behaviour, and matches how GoogleTest's own macros refer to their namespace. Every SCOPED_TRACE call site should change the same way, so I still need to search the other test files for unqualified uses. Only name lookup changes, so no new test is needed. The existing suites compiling and passing with the same trace output is the check.